When the terms query rejects a malformed year, its error message and output line repeat the raw input, so escape sequences or stray bytes from the query reach the terminal. Rejected terms queries should echo their input the same escaped, length-limited way other malformed queries do.

Right now the test for bad terms years expects the output line to be the raw query followed by a tab and ERROR, and the message to quote the year text as given. That pins the terms path to echoing untrusted bytes verbatim, which differs from the escaping that other malformed lines already get. I want every query kind to go through the one echo routine, platform::Echo from TerminalText, rather than have terms build its own quoting, so the escaping and the 200-byte cut stay consistent.

In this test I include TerminalText.h and compare the line against platform::Echo(c.query) plus the tab and ERROR. I also add a case with an escape byte inside the year, "20\x1B[4", expecting the message to show it as \x1B. The existing cases are plain ASCII, so their expected messages stay the same. The terms query code itself probably also needs to route its year text through Echo. That needs a look.